When integers of no scale that a moving or joining layer (reshape, transpose, pad, concat and the like) computed are read with a negative scale, the import quietly reads them from their magnitude and gives wrong labels. It should refuse with an error that names the negative scale.

In read_unwritten, an operand that does not hold integers is read from its magnitude. It copies the pair, replaces quant_scale with positive_label of it, and calls set_pair. A zero scale reads nothing from these integers, but a negative one is meant to read the labels their moves carried. When a moving layer computed the operand, those labels are not followed here, so the result is silently wrong. refuse_unread_moves already detects that case through computed_raw over the moves set. I call it first when any element of quant_scale is below 0, using np_call "any" over "less", so one negative entry in a per-axis array is enough. I refuse rather than try to follow the labels, because read_raw_moves covers another path and following them here would be new behaviour.

The current error text ends with "with several scales or through a Concat", which does not fit this case. So refuse_unread_moves takes the reason as a string. read_with and import_conversion pass the old wording, held in a shared constant, so their message stays the same. This path passes "with a negative scale".

Tests should check three things:
- A negative scale on reshaped raw integers raises an error that mentions the negative scale.
- Zero and positive scales still go through the magnitude path.
- The existing Concat error message is unchanged.